The `info` command decodes the whole picture just to print its width, height and depth. For large files this is slow and uses far more memory than needed. `info` should answer from the file's header alone wherever the header gives a sure answer. That covers TGA, BMP, JPEG, PNG, GIF, TIFF and PCX. The numbers must be exactly what a full load would report. Damaged files must still be refused with the same message the full load gives. Separately, 8-bit RGB PNG files should also get the fast direct-to-grid load that 24-bit TGA and BMP already have.

Today `InfoCommand` calls `LoadImageByExtension` with a depth out-parameter, falls back to `LoadPicture` to throw the refusal, and prints the decoded `QImage`'s size and the depth the loader reported. The only header-level entry points in this header are `LoadIntoGrid` and `LoadRowsDirectly`, and both read pixels. Neither helps a caller that only wants dimensions. So every `info` call pays for a full decode.

I'll declare a header-only reader next to `LoadImageByExtension` that fills a small struct with width, height and depth. It returns false whenever it cannot be certain: unknown formats, a file too large for the decoder's limit, a non-regular file, a bad signature, or a header the full load would reject. On false, `info` falls back to the full load, which produces its own message. That keeps one source of refusals rather than duplicating error text in each header parser. Per-format parsing stays with each format's reader, driven by the same route table the loader uses. TIFF needs reads at offsets, so it gets a read-at-offset callback instead of a fixed prefix. Depth has to follow the loader's rules, not the file's raw bit depth. For PNG that means alpha reports 32, while grey and palette files report 24. I'll also extend the direct-row path and its comments to cover 8-bit RGB PNG.

Tests should check that, for each of the seven formats, the header's size and depth equal the full load's. For empty, header-cut and bad-signature files, the header read must return false and `info` must show the loader's refusal. A file truncated past its header may pass, but only with the true size. PNG32, PNG24 and PNG8 variants should pin the depth mapping.